The "duplicate zones" dialog ignores how many players the template actually has. Copies of a player's zones can be suggested for, or handed to, a player slot the template lacks, such as player 6 in a four-player template, and the result is a broken template. Suggestions should only pick players the template has. If the user picks a missing player anyway, the dialog should explain plainly which player is missing and what range is allowed.

Today `suggestedDuplicate` marks as taken only the players that own a zone or are chosen as a target, and the targets it proposes for the selected players' copies come from whatever is left in all `kPlayerSlots`. Nothing stops it from landing beyond `t.playerCount()`. The set of players being copied lives only in a local `selected` array, so once the suggestion is built, the form no longer knows which rows matter. It cannot check the user's edits later. I will store the player count and that copied set on the form itself, with `selected` becoming a reference to it. I will also pre-mark every slot at or above the count as taken, so the existing search skips them without changing how it picks. The count comes from the file, and a damaged file may hold any value. I clamp it to between 2 and `kPlayerSlots`, widening to 64 bits first, so the cast and the array indexing stay in range.

For validation, the form gets a check that walks the copied rows. It reports the first one whose target is at or past the player count, naming the target player, the copied player and the allowed range 1 to N, all one-based. Rows that are not copied are ignored, whatever their target. Other code may still need updating: the dialog probably has to show this message and hold back confirmation, which I still need to look at. Tests should cover three things. Suggestions for a small template never exceed its player count. The check fires only for copied rows with out-of-range targets. An absurd stored player count is clamped.